The test helper that records the SDK's one-line results exposes its counts only through accessor calls such as `total()`, `transportErrors()` and `successes()`. This makes assertions and failure messages noisier than they need to be, and the test support is being simplified in several places at once. The counts should be readable directly as plain values on the helper, and every suite that checks them should read them that way. The load tests must keep pinning the same figures: accepted events, lines per event, transport errors and successes, with their existing bounds and timeouts unchanged.

Today the load tests read the recorder's figures through member calls. The stalled-server burst test waits for `kEvents - kBound` lines, then checks that `total()` equals that number and that `transportErrors()` equals `total()`. After the stalled server is reset and flushed, it expects both to reach `kEvents`. The settings-race test expects `total()` to equal `accepted` and expects no transport errors. The connection-reuse test expects `successes()` to be 24. Only `waitFor` does real work, since it blocks with a timeout. The other three calls just hand back a number.

I am reshaping the recorder so those three figures become members that the tests read directly. `waitFor` stays a call because it really waits. I prefer this to leaving thin accessors beside new fields: two ways to read the same count would invite drift, and the faults and host-process suites are moving to the same plain reads. The fields are probably updated from the SDK's worker threads while the test thread reads them, so they need to stay safe to read concurrently, likely as atomics. They also have to work in every place a count is used: compared in `EXPECT_EQ`, streamed into a failure message, compared to each other, and copied into an `int` as a baseline for later subtraction, as the TLS test elsewhere does.

Nothing about the thresholds changes. The 30s wait, the 100ms settle, the 64 MiB resident ceiling outside sanitizers, and the flush timeouts of 120 and 20 all stay as they are. The tests should still catch the same failures: extra or missing lines past the bound, transport errors that do not match the line total, and the success count on the reuse path. I still need to look for other users of the old accessors and either update them or confirm that none remain before I drop the calls.